The list menu's "播放" on a row of the shown playlist plays the wrong thing when the shown playlist isn't the one currently playing: it writes the row into the current playlist instead. Choosing "播放" should behave like a double-click, playing that row and making the shown playlist current.

Today PlayShownRow takes m_currentPlayList under the shared lock, checks HasTrack(row) against it, writes currentIndex = row, and queues kCommandPlayCurrent. The row number comes from the shown list, so when the user browses another playlist the check and the index land on the wrong playlist. That plays some unrelated track, or nothing if the row is out of range there. The header comment also claims the row of the shown playlist plays, which the code did only when the shown playlist was the current one.

A double-click already expresses "play this row of that list and make it current," so I'll reuse that road rather than switching m_currentPlayList by hand here. Under the lock I look up the shown playlist with GetPlayList(m_shownPlayList) and bail if it's null or lacks the row, and I no longer write to it. After the lock I queue a kCommandPlayRow with clickedList and clickedRow. The worker handling that command probably re-checks the row, since the list may change before it runs; that needs a look. I'll update the declaration's comment. A test should pin that "播放" on a non-current shown list plays its row and makes it current.